The "Freeman (BBS)" entry in the Procedure menu does nothing today: it is a placeholder with no handler and is never enabled or disabled. Users should be able to run the Freeman procedure on the active network window, with an options dialog available.

Today the main form's header declares the network procedures and the k-shortest dialog accessor, but nothing for Freeman. The action "Procedure Freeman (BBS)" is built with an empty callback, so choosing it has no effect. I want a public RunFreeman on the main form that the action calls, plus an options dialog the form owns. I'll create it in the constructor with the form as parent, as is done for kForm_, so it lives as long as the form and tests can reach it through a FreemanOptions accessor. A forward declaration of the simulation dialog class keeps the header light; the source file includes the real headers.

The action should be enabled only when a child window exists and its items report that Freeman applies (items.freeman). UpdateActions needs both checks. A test should show that the action is disabled with no document open and that, with a suitable net, triggering it reaches the options dialog or produces a result.